The view host's handling of sheet, full-screen cover and alert modifiers repeats the same bookkeeping three times: the check that the element is on screen and its flag is set, the presentation key built from the element's path, the binding, the animation flag and the context. Any future fix to that shared part has to be made in three places and can easily drift. I want those three handlers to share one definition of what queuing a presentation means, with behaviour left exactly as it is today: the same keys, the same conditions and the same fields.

Today each of the three handlers in the modifier visit, for `SheetMod`, `CoverMod` and `AlertMod`, returns early unless `ctx.onscreen` and `isPresented.get()` are both true. Otherwise it builds a local `Pending`, sets `key` to `e.path` plus a suffix ("#sheet", "#cover" or "#alert", each followed by `tag`), sets `kind`, `binding`, the kind-specific fields, `animated` and `ctx`, and moves it into `b.pending`. Only the suffix, the kind and the payload differ. The sheet takes `content` and `sheet`, the cover takes `content` and `cover`, and the alert takes `title`, `message` and `buttons`.

I'll add a local lambda, `queuePresentation`, next to where `animated` is worked out from the `TransactionMod`s. It captures by reference, takes the binding, the kind and the suffix, and does the guard and the common fields. It returns a pointer to the new entry, or null when nothing should be queued. Each handler then shrinks to a call plus its own payload inside an `if`. I prefer a returned pointer over passing a filler callback, or a variant payload, into the helper. It keeps each handler readable at a glance, and the payload fields stay named where they belong. Because `animated` is captured by reference and the lambda is defined after the transaction scan, it sees the final value, the same as the inline code did.

The main edge case is lifetime. The helper now calls `emplace_back` on `b.pending` and hands back a pointer into it. If `b.pending` is a vector, that pointer is only good until the next insertion. That is fine here because each handler fills the payload immediately, before any other modifier is visited, but the comment on the helper should make that expectation plain. The null return covers the off-screen and flag-off cases, so no half-filled entry is ever left in the list. The keys are built from the same strings as before, so identity across updates does not change.

Separately, the file-local `Overloaded` helper is going away. The visit still needs an overload set for these lambdas, so before dropping it I must confirm that an equivalent is reachable here, probably from the `detail` namespace already pulled in with `using namespace detail`. Otherwise the build breaks. Elsewhere, the custom alert and session timeout alert are getting shared layout and presentation helpers, which rely on the cover path staying unchanged.

Tests should pin down the following. A sheet, cover or alert is queued only while on screen with its flag true. Its key is the path plus the right suffix and tag. `animated` is false when a transaction disables animations. The payload fields, such as alert title, message and buttons, and the sheet and cover options, arrive intact. Two presentations on one element both appear with distinct keys.